The scanner is meant to cope with very deep folder trees, including trees whose full paths run longer than the system's path limit. Our test helper has no way to build such a tree, and the per-level path-building approach the deep-tree test uses can't get past that limit. Nothing can clean it up afterwards either. The tests need a deep tree with long folder names and a couple of files per level. The whole tree must also be removed when the test ends.

Today TempTree builds everything through full paths. The deep-tree test builds the tree by growing a relative path one level at a time and calling file() with it. That works for seventy short levels but cannot reach past the system's path length, because every open goes through the whole path. QDir cleanup has the same problem, so a tree like that would be left on disk.

My plan is a helper that walks down with directory descriptors. It opens the root, creates files "a" and "z" with openat at each level, and makes a subfolder with mkdirat. The subfolder's name is the level number padded with 'd' to a chosen byte length. It then opens that subfolder and drops the parent's descriptor, so no more than two are held at a time. It returns how many files it actually wrote, counting a file only when the full content was written, so a test can assert the count. The deep-tree test then expects 140 for 70 levels. If a level fails to open, the loop just stops, and the lower count shows it.

The helper sets a flag. The destructor then runs "rm -rf" on the temp dir, since rm works relative to each folder. The header needs that flag and the declaration, probably with a default empty content.